Long sweep reports are not read to their end. When a report holds a great many progress lines before its peak lines, the channel levels that come last should still be found and shown, and every line should be counted. Otherwise long recordings show missing or stale levels.

SweepReport::read takes the report's lines. It gives the first peak result to the left label and the last later one to the right label, and it stops at a malformed peak line. Nothing in the existing tests feeds it a very long report, so I can't rule out that it gives up before the end. A cap on lines or bytes is probably what loses peak lines that come after a long run of progress output. I want reading to run over the whole input, with the malformed-line stop as the only early exit, rather than raising some limit that a longer recording would hit again.

The test should build 100000 progress lines followed by two peak lines. It should check that the right label shows the last peak, -14.0, and that the count of lines read is 100002, which shows nothing was skipped. In the record-sweep tab I also want to pin down how a report written in another encoding, UTF-16 with a byte-order mark, is handled. Its level should not be read, so the right sweep's level becomes the first result shown on the left.